The validation service window has three problems. After the listener stops, the tray icon can stay on the message picture instead of returning to its resting picture. "System Tray" hides the window for good when the desktop has no tray. The main window gets no notice when the service window begins to close. Each should behave sensibly.

Today stopListener closes the service and calls Timer1Timer, but it never resets the tray icon. If a message had just set the icon to 3, the picture can stay there after the listener stops. When ServiceTrayMode is on and the host can set icons, I'll set icon 4 directly and clear TrayBlinkPhase so the blink cycle starts clean. I reset it here in the window rather than leaving it to the timer, because the timer may be stopped right after when ListenerStoppedByUser is set. bbHideClick always hides into the tray, through ShowInTray when ServiceTrayMode is off. On a desktop without a tray, the window could then never be reached again.

I'll add two host callbacks to QvValServHost. TrayAvailable lets the window minimise instead of hiding when there is no tray. Closing is called in FormClose ahead of ClearCaptureTab, so the main window can act before the capture tab is cleared. Both stay optional, so a null function keeps the old path. The main window's makeServiceWindow probably needs to wire both. Tests with a recording tray double should pin down that icon 4 is the last icon set after a stop, and that with no tray available the window ends up minimised, not hidden.